A few lines in the content tests run past the project's column limit: the little-endian helper u32 and the big-endian be32 lambda in the window-icon PNG check. The formatter wants to rewrap them, and that adds noise to unrelated changes. Bring these lines within the limit so a formatting check passes cleanly, with no change in behaviour.

u32 builds a long from four bytes. Its first line ORs three casts, two of them shifted, which pushes that line past the width limit. The be32 lambda in WindowIconIsA128PixelPng is written as a one-liner that is also too long. Other files across the tree have the same kind of long lines, and the include order in the content test fixture is probably also out of the formatter's sorted order. So this looks like a sweep of formatter output rather than a logic fix.

I will rewrap u32 so that the first two bytes sit on one line and the upper two on the next. This keeps the casts and shifts exactly as they are. The lambda becomes a braced body across three lines. I am not going to reorder the operands or bring in a helper, because the goal is for the formatter's output to match byte for byte. Any hand-tuned layout would just be rewritten again by the next formatting run. No test needs to change. The existing checks of the PNG signature and the 128 width and height at offsets 16 and 20 still pin down the lambda's behaviour.